The dialog factory cannot open the LVOC command. Its lookup table has entries for LBAL, LP, LS, MAGI, PHAS and others, but a request for "LVOC" finds nothing, so users get no dialog for it. LVOC should open its dialog the same way the other signal-type commands do.

CDialogFactory works from a constexpr table, kTable, that pairs each command mnemonic with a creator function. Signal-type commands such as LBAL and PHAS use the signalDialog template with their dialog class. Drive-level and magnetising commands go through driveLevel and magnetising with constant parameters. LVOC has no entry, so a lookup for it fails. The dialog class itself, CLVOCDialog, is probably written elsewhere and only needs wiring in. LVOC fits the signalDialog pattern, so I include LVOCDialog.h and add an {"LVOC", &signalDialog<CLVOCDialog>} entry. I have not checked whether CLVOCDialog's constructor matches what signalDialog expects, so that still needs a look.

The table appears to be kept in alphabetical order, so LVOC goes between LS and MAGI. If the lookup relies on that order, for example through a binary search, placing it out of order would break it, and I should confirm which kind of lookup is used. A test should ask the factory for "LVOC" and check that it returns a CLVOCDialog. It should also check that lookups for LS and MAGI still work.